The RZ27-MK2 frame decoder copies each field of its decoding into its out-parameters one at a time, and other programs that decode the same frames probably repeat that copying. I want this hand-off shared in one place so that every program fills the outputs the same way. Each program still sets the two float temperatures its own way.

Right now DecodeRz27Mk2Frame calls survey::DecodeRz27Mk2, copies the channels into TraceSet, and then assigns a dozen fields by hand. These are the four conductivity and in-phase floats, their four raw integers, the two raw temperatures, the dipole and the marker. It also derives the float temp1 and temp2 by casting the raw temperatures. The meter path already has PutMeterOutputs doing this job, so I am following that pattern and adding a companion in the survey namespace with the same argument order as the live decoder's signature. I leave the float temperatures out on purpose. The cast here is only this program's choice, and other decoders probably scale or convert them differently, so the caller keeps them.

The header gets a declaration next to PutMeterOutputs, with a comment explaining the temperature exclusion. Other live decoders probably need a look to see whether they can switch over. A test should decode a known frame and check that every out-parameter matches the fields of the Rz27Mk2Decoded. It should also check that raw temperatures reach rawTemp1 and rawTemp2 while temp1 and temp2 stay with the caller.